Three 2-second slides joined by 1-second transitions should export as a 9-second video. Today the exported video runs about 9.04 s and ends on a blank frame. The output should end on the last real frame, with no empty stage after it.

The movie builder's timeline saves its closed frames plus the open frame whenever that frame holds anything. After the last transition, the code closes the final frame with the slides still on stage and then removes them. That leaves an open frame holding only removals. FramesForSave counts it as non-empty, so the SWF gets one extra frame. Playback never shows it, because the frame before it loops or stops. Frame-by-frame export does render it, though, as a blank stage. That is why the pipeline test is disabled and why the video runs past 9 seconds.

I'll let the main timeline drop an open frame that only removes items. That means no label, no changed matrix, colour, name, clip or depth on a live item, and every pending op a Remove. It also needs at least one closed frame. A movie clip must keep such a frame, because it loops through it. So I'll pass a Clip/MainTimeline choice into FramesForSave, defaulting to Clip, and only the movie's Serialize asks for MainTimeline. I'll split the item-change check out of OpenFrameIsEmpty so both predicates share it. A kit test should pin down two things: the movie has two frames and no top-level RemoveObject2, while the sprite keeps its removal frame. With that in place, the nine-second pipeline test can be enabled again.